Calibration keeps its panel fields in a separate app-side struct, and that struct has to be kept in step with the GUI parameters by hand. The listener-estimate error is stored there as flattened text. These fields should be the GUI parameters themselves. The error should stay structured and be turned into a message only where one is needed.

Right now `update_listening_calibration` writes `s.error().display()` into `f.listener_estimate_error`, which is an optional string. Later it concatenates `*f.listener_estimate_error` into the "Listener estimate rejected: " warning. I'm making `CalibrationFields` an alias of `gui::GuiParams`, and the anchor, staleness and readiness types become aliases of the gui ones. Once that's done, the field probably holds the error value itself rather than a string. So I store `s.error()` directly, and I call `display()` only where the warning is built. The user-visible log text stays the same.

Keeping the string and converting at a boundary would bring back the duplication I'm trying to remove, so I won't do that. The rejected-estimate test now needs to compare `listener_estimate_error->display()` against "declared level is outside the control range". It should still check that `estimate_applicable` stays false and that a requested apply logs the rejection. I still need to check that `gui::GuiParams` carries all the fields the old struct had, with the same defaults: a declared level of 75 and an anchor of `kDefaultAnchorDb`.